UTF-8/UTF-16 conversion now lives in the security layer, so the registry code has to reach into security to turn key and value names into UTF-8. Text conversion should be a general platform facility that registry, security and the simulation helpers can all share, without depending on the security module.

In this file, `joined` splits a sub-key into path parts and `value_name` turns an LPCWSTR into a std::string. Both call `security::to_utf8`. That ties registry path handling to the security namespace only because the converter happens to sit there. The security file defines both `to_utf8` and `to_utf16`, and the sim helper `set_registry_string` also borrows `security::to_utf16`. I'm moving the pair into its own header under the `platform` namespace as `utf16_to_utf8` and `utf8_to_utf16`, and deleting the copies in security. I'm not just re-exporting them from security, because that would keep the wrong dependency in place. Each caller includes the new header and switches to the new names.

The behaviour has to stay byte-for-byte the same. Surrogate pairs combine only when a high surrogate is followed by a low one. A lone surrogate is encoded as itself. A truncated UTF-8 tail is kept one byte per code unit. A null `sub_key` or name still yields no parts or an empty string. A round-trip test should cover ASCII, a BMP character, an astral character, and a lone surrogate. A second test should check that a registry sub-key containing non-ASCII characters still splits into the same path parts. Any other users of `security::to_utf8` or `security::to_utf16` probably still need updating.